The file list is being moved off widget items onto a model/view design, but the M3U and CSV export still take widget row items. The exports need to work from the plain list data the model holds, with the same rows, fields and leave-out rules as today.

Today the export header forward-declares ListRow, and both m3uText and csvText take a vector of const ListRow pointers. ListRow is a tree widget item. Across the rest of the window the list is becoming a QTreeView over FolderModel and FolderSortModel, so no widget rows will exist to pass in. I want to swap the parameter type to the plain data struct, ListEntry, and forward-declare it as a struct rather than a class so the declaration matches its definition. The documented behaviour stays as it is: files with CR or LF go to leftOut, paths that are not valid text go to notText, and CSV has a heading line plus eight quoted fields per row.

In the implementation, csvText can no longer call row->cell(column). It will take its cell text from a shared text helper, running over every column up to Col::Count, with the key written first as the full path. I still need to check that Col::Count is exactly seven, so each row stays at eight fields, and that the column order matches the heading. A test should compare CSV output for a file, a folder and a drive row with what the old code produced. It should also check that M3U still skips folders, line-break paths and raw-byte paths.